Other code needs to know how a single plural form's text differs in placeholders from the source's forms. It should get exactly the answer the plural checks use. Today that logic lives only privately inside the set checks, so callers cannot reuse it and would end up reimplementing it inconsistently.

Right now the set checks compute a plural form's placeholder difference internally. They call formDifference on formPlaceholdersOf(source, plural) and compare that against the text. The header exposes problemsOf and the translated-plural helper but no such function, so anything outside the checks has no way to ask the same question. I want to expose this rather than let a caller rebuild the computation from the placeholder primitives. That way the definition stays in one place and always matches what problemsOf reports. So I'm declaring formPlaceholderDifference in the header, taking the source Document, the SetString plural and a string_view text, and defining it next to the anonymous namespace as a thin wrapper.

The signature uses PlaceholderDifference and SetString, so the header now has to include check/Placeholders.h and check/SetStrings.h. The implementation file can drop its own copies of those includes because it gets them through its header. A test should check that, for a plural form text, the new function's result agrees with the placeholder problem problemsOf raises for that same text. It should cover matching, missing and extra placeholders.